When a picture is drawn at its own width, which is how the viewer starts showing a 768x576 frame, the colour spaces that must be widened to RGB32 still go through the full scaling path, even though that only copies pixels. Draw such rows straight into the target so this common case is faster, and benchmark it next to the scaled 800x600 case.

Today DrawStrip first widens each needed source row of a non-RGB32 space into scratch, once for all the destination rows that show it. It then moves the 32-bit pixels into the target with a load and permute, or with a gather. When the destination width equals the source width, the columns rise one by one, so that second pass is a plain copy through scratch. I can detect this from data the function already has: if highest - lowest == count - 1, the columns are contiguous. In that case I call WidenRow for each clipped destination row, reading from image.Row(sourceY) at lowest and writing at target.pixels + y * pixelsPerRow + clip.left, then return early. sourceY still comes from SourceOffset, so vertical scaling keeps working.

I put the check before the available and SCRATCH tests, so a wide row no longer depends on the scratch size here. The read stays inside the row because it covers exactly lowest..highest. One cost: if the height also scales, a repeated source row is widened once per destination row instead of once overall. That is cheap next to the copy it saves. The check sits under if constexpr (WIDEN), so RGB32 is untouched. Tests should compare this path's output with the scaling path for every widened space, including clipped rectangles and a scaled height. The benchmark gains a 768x576 destination alongside 800x600.